The command-line player can only be controlled from its own terminal, and only forward. There is no way to go back to the previous song. A desktop's media keys, panels and tools like playerctl cannot see it or drive it.

Add a "previous song" key. It should be p or P on POSIX terminals and P on the Windows console. On the first song it plays that song again. The player should also appear on the session bus as the MPRIS media player org.mpris.MediaPlayer2.tunewright, supporting play, pause, stop, seek, volume and next/previous, and reporting its state and position. Anyone controlling music from outside the terminal needs this.

Today main walks l_Options.songs with a plain for loop. For each path it loads the song, loads its sounds into the sampler and calls PlaySong, and only QUIT or a stop signal breaks out of the loop. Inside PlaySong, Terminal::Wait returns Keys, and a switch maps each key directly to a SongPlayback call or to Outcome::NEXT or QUIT. Both the key source and the song order are hard-wired. A range-for cannot step backwards, and the switch has no way to accept commands that do not come from a keyboard.

I want one vocabulary of commands that both sources feed into. A PlayCommand has a kind and an amount. Keys map to commands through a small constant table, kKeyCommands, and the bus object hands over its queued commands through TakeCommands. WaitForCommands merges the two, keys first. Apply turns one command into a SongPlayback call or an Outcome, and Obey runs the commands in order until one of them asks for another song. I considered adding bus-specific cases to the existing key switch. That would duplicate the seek and volume logic and mix input parsing with playback, so I prefer the table. To go backwards, the playing order moves into a SongList with Path, Index, Next, Previous, Fail, Done, HasNext and HasPrevious, and a PlayAll loop drives it. In PlayAll, a load failure marks the result false and calls Fail, which should presumably skip that entry while keeping its direction. PREVIOUS calls Previous, and anything else that is not QUIT calls Next. SongList still needs a look for the case of p on the first song, which should replay that song. It also needs a look for a Previous that lands on an unloadable song, which must not loop forever.

Waking matters. The loop sleeps in Terminal::Wait until the next beat, so a bus call would otherwise wait up to a beat or a status period. Wait therefore takes a wake descriptor, and ppoll watches it next to stdin; a negative fd is ignored by poll. It must read stdin only when that entry actually has revents, or a wake would block on read. On Windows the extra parameter is simply ignored. MPRIS needs operations the playback lacks: SetPaused, Stop, SeekMs, SetVolume and a stopped flag. TogglePause becomes SetPaused(!paused), and SeekBars shares a new SeekBeat with SeekMs. SeekBeat clears stopped and still returns early when the song is finished or the tempo is zero.

For relative bus seeks I call Advance first, so that playedMs is current before the offset is added, and I round amounts with llround. After any stop or seek that leaves the song unfinished, Obey emits Seeked with the new position, which MPRIS clients expect. Each loop pass publishes status, position and volume through SetPlayback. SetTrack is sent at the start of each song with the index, path, length and next/previous availability. The status line gains "[stopped]", which takes precedence over "[paused]". SetVolume clamps to the range 0 to 1 and treats NaN as silence, and the bus volume carries over to later songs just as the key volume does.

The usage text gains p and a mention of the bus name. The key tables on both platforms gain PREVIOUS.

Tests should pin down several behaviours. Previous on the first song replays it, and PREVIOUS after a later song goes back one. A failed load still reports failure without stalling the list. SeekMs below zero goes to the start, and past the end finishes the song. Stop pauses at beat zero and shows stopped, while Play resumes from there. SetVolume clamps and handles NaN. A bus command wakes the wait before the deadline. Keys that arrive together with bus commands are applied first.